The highs-and-lows poll reaches into the windows on its own. It checks flags for whether the highs/lows window and its drawer are open, then calls separate per-window hooks. Every new listener means editing the poll. The poll should instead say what happened, "busy" and "stored", and let whichever windows are open react. Tests should then be able to watch these events without a hand-written hook class.

Right now GetHighLowThread::Event_Run tests a.isOpen_HighLows before calling highlowWindow_refreshing(true). After the poll it calls refreshing(false) and updateDisplay. Separately, it tests a.isOpen_highLowDrawer for the drawer refresh, because the drawer can be open without its window. So the poll knows each window, its open flag and its method names. The tests fake all of this with AppHooks subclasses such as HighLowHooks and RecordingHooks.

I'd rather have the poll announce two events through app().windows(), highLowsPollBusy and highLowsStored. Whatever is registered as open then decides what to do, so the special case for the drawer alone goes away, and the registry presumably delivers only to open windows. This moves the open flags into the registry, so isOpen_HighLows and isOpen_highLowDrawer become accessors. The tests change accordingly, using markClosed, a WindowSpy and recording windows. A test should pin down that a failed poll still ends in the stored announcement: busy first, then stored, with the drawer refreshed when it is open on its own.